The branch table has no place for the terms of an outside warehouse. It cannot say whether a rest that warehouse cannot deliver may stay as a backorder, and it cannot hold the procurement parameters used to reorder from it. Stock queries and demo data need both so that backorder and procurement handling can depend on the warehouse.

The FILIALE schema today carries POS, TOUR, EXTERN and VIRTUELL next to the TFilialeKurz2 record fields. That covers where a branch sits and what kind it is, but not how its shortfalls are treated. I am adding two text columns, RUECKSTAND_ERLAUBT and BE_PARAM, in the same style as EXTERN and VIRTUELL: NOT NULL with a default. RUECKSTAND_ERLAUBT defaults to '1', so existing branches keep allowing backorders. BE_PARAM defaults to '', meaning no procurement groups. I keep them as plain columns instead of folding them into the record type, so the generated column list for TFilialeKurz2 stays unchanged. Each parameter group is six values, and the format is semicolon-separated. Parsing that string is left to the consumers.

Other code has to change with this. The demo seeding has to bind both values, and since the column is NOT NULL it must bind an empty string rather than NULL. ArticleStore::stock has to select the two columns after EINGANG so that the index offsets n+8 and n+9 line up. "CREATE TABLE IF NOT EXISTS" does not alter a table that already exists, so I still need to check how an existing database gets these columns. A test should pin down the defaults and the round-trip through stock().